Several test files, including the backoff and startup tests, are laid out differently from what the project's automatic formatter produces. Long initializer lists and matcher calls break at hand-picked points. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. Bring these files into line with the formatter's output so that future diffs show only real edits.

This file has two spots that don't match what the formatter wants. The first is the "lasting failure" case in the BackoffTest.Sequences table. Its seven {true, false} steps are split so that the last step wraps onto a second line. The second is the ElementsAre expectation in StartupTest.StepsRunInOrderAndTasksStartOnTheirOwnThreads. That call breaks after the third "thread" where the column limit would let "collector" fit on the first line. I will re-wrap both to the formatter's choice. The case name goes on its own line with all seven steps together on the next line, and "collector" moves up onto the first line of the matcher call.

I'm not changing the values or their order. The waits stay {1, 2, 4, 8, 16, 30, 30} and the call sequence stays the same, so the tests assert exactly what they did before and need no new test. Other test files get the same treatment, such as include order, `struct stat st {}` and how string literals are split. For those I should run the same formatter config rather than edit by hand. Afterwards I should check that a second formatter pass gives no changes and that the tests still build and pass.